The Scale2x pair kernels draw both output lines of a source row, but they repeat the test for "may a corner differ from E here" on each line, even though the answer is the same for both lines. On NEON the comment even says this test is computed once per group, but the code recomputes it inside every `Line` call. I want the test done once per group and shared by both lines in every SIMD backend, with the same output as today, so the inner loop does less work.

Today the NEON `Vec` gives the driver a `Compare` that returns a vertical-equality mask (`vceqq_u16`). `Line` takes that mask as `same`, ORs it with `vceqq_u16(d, f)` into `n`, and picks X or E from `n`. Vertical equality is symmetric, and D = F does not depend on the line, so `n` is identical for the upper and lower lines of a pair. Computing it in `Line` costs an extra compare and an OR per line. I plan to replace `Compare` with a per-backend hook, `Prepare(a, b, d, e, f)`, that returns a `Shared` value once per group, and to make `Line` consume that value as given. I choose one hook that receives all five vectors over keeping `Compare` and adding a second one. With a single hook each backend can pick the form its blends want: NEON, SSE2 and AVX2 want an all-ones "keep E" mask, AVX-512 wants a mask register of where a change is possible, and MMX wants the D^E and F^E flip values ready. NEON has no use for `e`, so it leaves that parameter unnamed.

`Line` still compares D and F against X on each line, because X differs between the lines. The result must match the old rule exactly: a corner takes X only where its own neighbour equals X and neither A = B nor D = F. The shared row driver probably needs a look too, so that it calls `Prepare` once per group and passes the result to both `Line` calls. A test should compare every backend against a scalar reference on inputs that hit A = B, D = F, one side matching X, and both row edges.